Message boxes, file dialogs and the print dialog can open behind tool windows, including ones that stay on top. A hidden modal box then blocks the program without being seen. File dialogs also follow the system locale instead of the program's Chinese, and they open too small to show the detail columns.

Today makeMessageBox parents the box on `parent` as given, which may be null or a child widget. getOpenFileName calls the static QFileDialog::getOpenFileName, which is probably native. The save dialog and the print dialog take `parent` directly. Nothing asks for stay-on-top or application modality, so a tool window that stays on top can cover the dialog. I want one helper that picks the owner, either parent->window() or QApplication::activeWindow() when there is no parent. A second helper sets Qt::WindowStaysOnTopHint and Qt::ApplicationModal before the dialog is shown. Setting the flag after show() would re-create the window, so the header has to say to call it first.

For file dialogs I drop the native dialog. The native one ignores our locale and flags, so Qt's own widget dialog with a Chinese locale and a minimum size is the only way to get both the language and the stacking. The open-file paths share one runner built on the same preparation; the multi-file open function needs checking so it goes through that runner too. The dialog hooks still answer first, so tests can only pin down ownerOf's fallback and that a box from makeMessageBox comes back modal and on top.